The main window has no way to record the set. A DJ wants a record button in the mixer's title row that starts and stops a recording of the mix. While it runs, a readout beside the title should show the length and file size, with a tooltip naming the file, and it should clear once recording stops.

The mixer panel shows only its "MIX" title in the top row. The mixer controls hold monitor, autoDJ and options buttons but nothing for recording. I am adding a `record` button model and a `recordText` text model to the mixer controls. The panel view binds them to a "recordCB" button captioned "REC" left of the title and a right-aligned "recordTXT" label. The label follows `TextModel::changed`. I put its length and size on two lines by replacing the double space in the text with a newline, because one long line does not fit beside the title. The tooltip is copied over as is. The button also has to be registered under "recordCB" in the named controls so scripts can click it.

This test pins down the view end to end on the rig with a fake audio library. At first the button reads "REC" and the label is empty. One click produces exactly one `recordStart`. With the fake's status set to 90 seconds at 44100 and 15,000,000 bytes, advancing the clock by 80 should make the label read "REC 01:30\n15.0 MB", and the tooltip should start with "Recording into ". A second click gives one `recordStop`, and the label is empty again.